Today, root reads a service's custom settings file and applies the protocols and ciphers it lists, and removes that file on request. It does this without checking who controls the directories on the way to the file. If someone other than root controls any part of that path, root could end up applying lists that person wrote, or deleting a file that person chose. Settings from such a path should never be applied, and such a file should not be removed. In both cases a warning should say why.

Right now loadCustomSettings calls openRegularFile on customSettingsPath(service). That follows links, opens without waiting and refuses anything that is not a regular file. It then feeds the descriptor to parseLines and logs a warning when there is a failure. removeCustomSettings only calls unlink and throws std::filesystem::filesystem_error for anything but ENOENT. There is also parseCustomSettings(std::istream&), which runs the Parser over std::getline. It exists so tests can parse text, but it skips the real path entirely, including the 1 MiB line handling.

I'll route both operations through the root-file helpers. Loading calls openRootFile(path, Links::Follow) and catches FileError, which RefusedWay probably derives from. It stores the reason as the failure, so a refused path gets the same "Ignoring the custom settings file" warning and returns null, and a missing file still returns null silently. Removal calls removeRootFile. A RefusedWay is logged as "Not removing…", and any other FileError, such as a directory at the path, propagates. Callers that caught filesystem_error still need a look.

I'm replacing the istream parser with loadCustomSettingsFile(path), and loadCustomSettings will just delegate to it. The parse tests then write a file into a TempDir and load it, so they cover what production actually does. One thing still needs a look: whether a temp directory passes the root-control check when the tests run. The tests should pin down first-line-wins parsing, and also that a refused way yields null plus a warning rather than an exception.